Tests that use the simulated vacuum board have no simple way to put the board into a realistic resting state or to press and release the power key. Each test has to set the ADC inputs and key pin by hand. That is repetitive and makes mistakes easy. Tests need a one-call nominal setup (12 V supply, no key pressed, idle fan) and a simple way to toggle the key.

Right now the vacuum_board fixture only wires up the chip, the open-drain I2C bus, the display and the sensor. It leaves the ADC and the key GPIO in whatever default state the simulated chip starts in. Firmware that reads VDDA, the user channel, the bus-voltage divider and the fan current would then see meaningless values unless each test fills them in. I'll add a helper that sets VDDA to 3300000 µV. It puts 3.3 V on USER_ADC_CHANNEL, 1741000 µV on VBUS_ADC_CHANNEL (what the divider should give at 12 V) and 20000 µV on CURRENT_ADC_CHANNEL (about 100 mA in the fan). It then releases the key.

The key gets its own method, press_power. Tests will press and release it far more often than they reset the analog inputs. It drives KEY_IN_PIN low when pressed and pulls it high when released, which matches an active-low button. A test should check that the firmware reads roughly 12 V and 100 mA after nominal setup, and that the key goes from released to pressed to released.